The editor controls each keep their own copy of the Enabled flag and restate, for every persisted property, a full getter and setter pair. This duplicates what the widget already knows, and the copies can drift from it. Enabled should come from the widget's own state, and each control should only declare which properties it stores and their defaults.

Right now OptOnOff keeps an m_Enabled member. SetEnabled writes it, and Enabled() returns it. The persistedProperties() table pairs each name with a reader lambda and a writer lambda: one for "Enabled" that reads m_Enabled and calls SetEnabled, and one for "Value" that reads and writes m_Value. That table is fed to initPersisted, readPersisted and writePersisted. SetEnabled already calls setEnabled on the widget and on both buttons, so the m_Enabled copy only duplicates state that has to be kept in step by hand.

I'll drop m_Enabled and make Enabled() out of line, returning ownEnabled(*this). Then the persisted list can shrink to PersistedNote entries. "Enabled" carries only its default. "Value" keeps a custom writer, because m_Value needs the int16_t narrowing. The header's forward declaration and persistedNotes() signature have to match, and the other controls probably follow the same way, as TimeDivisionControl and SecurityControl do. Tests should check two things. Enabled should read false after SetEnabled(false). Enabled and Value should also round-trip through a PropertyBag, with showValue still applied after the read.